Scenario files cannot describe a printer whose print processor name starts or ends with a blank, because the parser trims every value. We need a way to write such values so the simulator can reproduce those printers. A unit test should cover it.

ParseScenario splits each line at the equals sign and runs Trim on both the key and the value. That means a processor name like "Mox Print Processor " with a trailing blank ends up as "Mox Print Processor", and there is no way to express it. Escape sequences or a separate raw-value key would work, but double quotes are the obvious reading. My plan is to still trim the value first, then strip one pair of quotes when the value is at least two characters long and begins and ends with '"'. Whatever is inside stays untouched, blanks included. A single lone quote character, or a quote at only one end, is kept as it is. Quotes that sit inside a value are not special.

The header comment that documents the format should show a quoted processor line. In DefaultsDescribeAHealthyPrinter I'll give the first printer the value " Mox  Print " in quotes, then check that both the leading and trailing blanks come through, along with the doubled blank in the middle. The second printer should still be checked for defaults. The new check indexes m_printers[0], yet it comes before the size assertion.